Reading and writing the item transport costs more than it should. Every item being decoded is first copied into its own byte array, timestamps are split into a temporary list, and every item written builds a temporary string just for its length prefix. On large transfers these allocations add up. Number parsing is also looser than the format calls for, since it goes through general conversion routines. I want decoding and encoding to avoid these per-item allocations, and I want decoding to accept only a number that fills the whole field, while the values produced for valid input stay the same.

Right now `valorDe` starts by turning `item.dados` into a `QByteArray`, so every item, including nulls and booleans that never need it, pays for a copy. 'I' and 'D' then go through `toLongLong` and `toDouble`, and 'H' calls `split(' ')`, which builds a `QList<QByteArray>` of two new arrays before reading the Julian day and the milliseconds. On the write side, `EscritaTransporte::item` calls `QByteArray::number(dados.size())` for each item, which makes one more temporary. None of these copies is needed, because the bytes are only read, never changed.

My plan is to keep `dados` as a `QByteArrayView` all the way through and parse with `std::from_chars`. I'll wrap it in a small template that succeeds only when the conversion reports no error, the end pointer reaches the end of the view, and the view is not empty. That gives one strict rule for integers, doubles and both halves of the timestamp. I could keep the Qt converters by calling `toByteArray()` on the pieces, but that brings back the allocations I'm trying to remove. The Qt routines are also probably more permissive than the format needs, for example about surrounding whitespace, so I'd rather not depend on them. Note that `from_chars` rejects a leading '+' and any padding. That is a real tightening, and I think it's right for a format we write ourselves. 'X' still has to hand out an owning `QByteArray`, so it copies explicitly there, and 'S' can build its `QString` straight from the view.

I'll move the timestamp logic into its own helper to keep the switch short. An empty field still gives a null `QDateTime`. Otherwise I find the first space. The day is everything before it, and the milliseconds are everything after it. If there is no space, `indexOf` returns -1. I clamp the prefix length to 0 so that `first` stays in range, which makes `sliced(0)` the whole view, and the `espaco < 0` check then rejects the field anyway. With more than one space, the milliseconds part still contains a space, so the strict parser fails, just like the old `partes.size() == 2` rule. Negative milliseconds are still rejected, and out-of-range days or times are still caught by `isValid()` on `QDate` and `QTime`.

For the writer, `std::to_chars` into a 24-byte stack buffer is more than enough for any 64-bit size, with sign. Appending that range keeps the output byte-for-byte the same as before, since both produce plain decimal digits. This only works if the toolchain supports floating-point `from_chars`, so I need to check the compilers we build with. The includes for `<charconv>` and `<algorithm>` go at the top of the file.

Tests should cover round-tripping each letter through the writer and reader. Integers with trailing garbage, surrounding spaces or a '+' sign should be rejected. An empty 'I' or 'D' should fail. 'H' should be checked with no space, with two spaces, with negative milliseconds, with milliseconds past the end of the day and with an empty field, which gives a null datetime. 'X' should still return an independent byte array. I also want a length prefix for a large item to come out exactly as before.